When a template save is refused because GBK cannot hold some text, the error the operator sees is an English message listing internal INI keys such as "csStr0/UserValue". Operators cannot map that to anything on the canvas. The message should be in Chinese and should name each offending field by its kind and position. Text from template attributes should be named as such, so the operator knows what to fix.

Today saveTemplate builds the INI through templateIni. If any lost text is a picture source, or the caller asked to refuse, it throws TemplateTextError with the list of "section/key" names. The error text is those names joined after "GBK cannot hold the text of". The keys still matter to callers through keys(), so I keep them. I add a second list of operator-facing names and build the message from that list.

The mapping is a new fieldsGbkCannotHold in this file, because it has the MessageTemplate at hand. For each key I take the section before the '/', strip the trailing digits, and parse them as the element number. If they parse and message.lookup finds an element, the name is fieldCaption of its Kind and TemplatePos x/y. fieldCaption is a new helper in FieldKind that formats the kind hint plus "（X n，Y n）". Otherwise, for a section with no number or no element, I fall back to "模板属性". The key mapping is my inference about how attribute sections are named, so it needs a check against how the writer names sections. Several keys from one field, such as a value and a picture path, must collapse to one entry, so I skip duplicates and keep file order. A test should cover a field key, an attribute key, and two keys of the same field appearing once each.